The offer screen only lets the user type the instalments as steps. An offer whose schedule comes from its terms (debit rate, number of instalments, rule, deferral, insurance premium) cannot be entered, seen or edited. Such terms survive only because they are carried over from the file last opened. I want the screen to offer a choice between typed steps and the offer's terms, and to show and edit all of those terms, plus the steps they produce. A file opened and saved without changes should still come back exactly as it was.

Today `createInstalments` puts three things under the fees on the right: the first-instalment date, the insurance choice and the `grille_paliers` steps grid. `OfferForm` carries only `firstInstalment`, `steps` and `insurance` for that area. The comment on `readOfferForm` says the terms of a generated schedule are simply taken from `kept`. So no control on screen holds a debit rate, an instalment count, a rule, a deferral or an insurance mode. The user has no way to write an offer by its terms, nor to correct one that was opened that way.

I'm adding the terms to `OfferForm`, and in `OfferField` I'm moving `Steps` so it follows `Instalments`. Read in enum order, the fields then match the screen: rate, broken-period base, the choice between typed steps and the offer's conditions, the steps, then count, rule, deferral and its count, insurance mode, premium and rate. The part grows a field and a combo box for each term, plus a second grid for the computed steps. That makes this file too long, so I'm moving `createInstalments` to its own source file. Both files need the caption, field-placement, unit-note, choice, grid-title and row-button helpers, and the layout constants. Copying the anonymous namespace into the second file would let the two layouts drift apart, so the helpers go into a shared entry-layout header, and this file uses that namespace.

The instalment block gets taller. I'm moving the message panel from y 562 to 612. The drawdowns grid stops at a fixed height of 84 and runs from 222 down to a shared bottom constant, so its lower edge lines up with the right-hand column.

Everything that walks the fields has to cover the new ones. `form()` and `show()` fill and read each of them. `widgetOf` maps every new `OfferField`, so a refusal can focus its control. The change and edit signals are connected for each new edit and combo box. `describeControls` gets descriptions, including one for the computed grid. `enterChain` extends so the Enter key moves through the new edits. `erase()` has to set every new choice to its first item; otherwise `setCurrentText` would get an empty string and the form would not read back as blank. Some fields only make sense for certain choices: steps versus terms, a deferral count only with a deferral, a premium or a rate depending on the insurance mode. So changes on `ch_echeances`, `ch_differe` and `ch_assurance_mode` also call `showChosenInstalments`, which shows the relevant fields.

The hardest edge case is the round trip. An offer that never states a term must not start stating it after a save just because the combo box shows a value. In the readers, the first item of each choice means "unstated", and it stays unstated unless `kept` stated it. That is why each item list puts the default first. The rate reader gains a required flag, so the debit rate is refused when empty only where it is needed. Typed steps and terms are read one or the other, never both. The debit rate is read in both cases, because it also splits typed instalments.

Tests should pin down several things. Example 1 entered by its terms (6 %, 240 instalments) should read correctly even when the steps grid holds garbage, which proves the steps are ignored. The typed example, with every choice at its first item, should still produce the same offer. An opened offer should keep its unknown keys and its terms when the choices are left alone. The debit rate beside typed steps should read back from its field.